Clicking a friend's name in the room history to call them is unreliable. The link holds only the player's number id, not their area, so it cannot pick out a player uniquely. The room's own lines also write these links as "CALLFRIEND:" and "CMDCALLFRIEND:", but WebKit reports the scheme back in lower case, and today only "callfriend:" is understood. The link should identify the player fully, both forms should be recognised in any case, and names shown as links must be escaped.

Today CallFriendAddress takes an std::int64_t number id and writes "callfriend:<id>". ParseCallFriendAddress accepts only that exact lower-case prefix followed by decimal digits, with an optional trailing slash. The current test deliberately rejects "CALLFRIEND:12" and "cmdcallfriend:12", yet those are the forms the room's own lines produce and WebKit hands back lowercased. The id also leaves out the area, so the same number id in two areas cannot be told apart. I am switching both functions to a std::uint64_t player key, area * 2^32 + number id. It stays one decimal value in the address, so it does not need a second field or separator. The writer will emit the upper-case "CALLFRIEND:" form. The parser will compare the scheme without regard to case and accept both the "callfriend" and "cmdcallfriend" prefixes.

The parser still has to reject the right inputs: an empty number, a trailing non-digit ("12a"), a minus sign, a lookalike scheme such as "callfriends:", a bare number, and ordinary URLs like about:blank. I am also adding CallFriendLink, which wraps an escaped name in an anchor, so callers stop building this markup by hand. Every caller that passed an int64 number id probably needs updating to pass the full key. The test should round-trip a key with a nonzero area, (3 << 32) | 12345. It should parse the lowercased and cmd forms, and check the exact anchor text "CALLFRIEND:12884914233" with the escaped name.